Mirroring a play left to right moves the players across the field but leaves their labels and the play's call as they were. A mirrored tackle still reads LT although he now stands on the right, and a mirrored "Trips Right 62 Slant" still says Right. The coach then has to fix every side-bound label and the call by hand. After mirroring, the labels and the call should name the other side. Side words should keep their case, labels that are not tied to a side should stay as they are, and a call must never grow past the allowed call length.

The vocabulary code already turns route words into values and back, but nothing in it knows which labels or call words belong to a side. I plan to add two plain string functions next to those helpers, mirroredLabel and mirroredCall, so the mirroring code can use them and the tests can check them without a field. Wiring them into the mirror action still needs a look. I want each function to be its own inverse, so mirroring twice gives back the same play.

For labels, a rule that just swaps any leading L or R would be wrong. RB is a running back, LB a linebacker and QB a quarterback, and none of these is a side. So I keep explicit lists of positions that take a side letter: single letters such as T, G, E, and two-letter positions such as LB, CB, DE and TE. Only a label made of an uppercase L or R followed by one of those swaps. RB, LB, MLB, LX, LLL, lowercase "lt", single letters and the empty string stay as they are. LLB and RLB swap correctly because the check looks at the whole position after the first letter.

For calls, I match whole words only, case-insensitively: right, rt, rip, ray and their twins left, lt, liz, lou. Word boundaries keep "Brighter", "Alright" and "Lefty" intact, and a lone R or L is left alone. The twin keeps the writing: all caps stays all caps (only for words longer than one letter), a capital first letter stays capitalised, and everything else is lower case. Left into Right grows the call by one character. If the mirrored call would exceed maxCallLength, I keep the original call rather than cut it off, because a cut call would mislead. The tests should pin the label pairs in both directions, the case handling, the untouched look-alike words, and the two length cases right at the limit.